With the Vantor AC module, the one-point AC result reports the wrong calibration. When no calibration memory is valid, the bottom point is combined on the assumption that channel 2 carries channel 1 plus the calibration plus K times the signal. The Vantor module has no separate K term in channel 2. Vantor runs that measure a second point with the calibration coil reversed also get no benefit from that point. The Vantor calibration should come out right from a single bottom point. When a reversed point exists, the coil's leakage into channel 1 and the shared part of channel 2 should cancel.

Today CombineOnePoint has two paths. With a valid AcCalibrationMemory, the signal is B.signal less the remembered background, and the calibration is the remembered one. Otherwise the calibration is B.cal - (1 + K)·B.signal, and the signal is B.signal as measured. That formula follows the model the other methods use, where channel 2 is channel 1 plus the calibration plus K times the signal. The function cannot tell which module produced the point, so a Vantor point runs through the same formula. For Vantor, channel 2 is channel 1 plus the calibration, so the (1 + K) factor subtracts a spurious K·signal.

The caller has to tell the function about the variant, so I am adding a parameter. I am using a small struct rather than a bare bool because the two-point case also needs the reversed point, which may or may not have been measured. The struct holds a vantor flag and an optional pointer to the reversed point. Vantor alone gives a calibration of B.cal - B.signal. With a reversed point, the signal is (B + r)/2 over the signal channel and the calibration is (B.cal - r.cal)/2. This averaging cancels a calibration-coil share e in channel 1 and a common part x in channel 2. A valid memory still takes precedence, as before. The non-Vantor branch stays unchanged when the variant is default-constructed.

The header declaration and every caller must change. The measurement run gains a twoPoint flag, set when the module is Vantor and the coil's TwoPointAC setting is at least 1. That run also needs to record the reversed point and pass its address to the function. I still need to confirm that each call site passes the right variant, and that the reversed point it passes belongs to the same result. Existing tests pass an empty variant, which should keep their expected numbers.

A new test should pin down two cases. In the single-point Vantor case, build a point whose channel 2 is s + cal and pass a sensitivity of 0.01. The calibration should come out as cal and the signal as s, which shows that K is ignored. In the two-point case, the normal point is (s + e, x + cal) and the reversed point is (s − e, x − cal). The test should recover s and cal exactly in both the real and imaginary parts. That shows e and x cancel.